The allocator helpers in the util namespace use lowerCamelCase function names: tuneAllocator, releaseFreeMemory, and the file-local helpers for reading a file and restarting with huge pages. Much of the codebase already names functions in UpperCamelCase, for example compute::ComputeXMR and FitCapabilityModel, and related files are being brought in line with that. These helpers should follow the same convention so callers see one consistent style. Their behaviour must not change: the same checks, the same restart, and the same mallopt settings.

This file defines two public functions, tuneAllocator and releaseFreeMemory, and two helpers in an anonymous namespace, readAll and restartWithHugePages. tuneAllocator returns at once when kOwnAllocator is false. Otherwise it calls restartWithHugePages, then sets M_ARENA_MAX to 1, the mmap threshold to 32 MiB and the trim threshold to 256 MiB. releaseFreeMemory wraps malloc_trim(0). The only problem is naming: these lowerCamelCase names clash with the UpperCamelCase style used elsewhere.

I'll do a pure rename to TuneAllocator, ReleaseFreeMemory, ReadAll and RestartWithHugePages and leave every body as it is. That covers the GLIBC_TUNABLES check, the "[madvise]" test on the transparent_hugepage file, and the parsing of /proc/self/cmdline. I won't add forwarding aliases under the old names. They would keep two spellings alive, and the declarations are changing in the same sweep anyway.

The two helpers have internal linkage, so only call sites in this file need updating. The public pair is declared in the header, which must be renamed alongside. The benchmark main that calls util::tuneAllocator must switch to util::TuneAllocator. I still need to search for other callers, such as the server's main and the http body code that the header comment says triggers the memory release. The header comment still says releaseFreeMemory() and should probably be updated too. No new test is needed beyond the build: a missed caller fails at compile time, and existing benchmarks still exercise TuneAllocator unchanged.